Allocation is the interpreter's hottest path, and today each new record does much more than take a slot. It reads free bits, sets both a live bit and a young bit, may link the chunk into the young list, and bumps two counters before comparing against the collection limit. Sweeps do more work than they need to as well.

I want allocation and sweeping to be cheaper, with no change in behaviour. Minor sweeps must still look at exactly the records made since the last sweep, wherever they landed. Freed holes must still be reused. `live()` and `young()` must stay correct. The wake must still fire when the live count reaches the limit.

Right now `alloc` complements the current word's live bits to find free ones and calls `advance` when there are none. It isolates the lowest free bit and sets it in both `livebits` and `youngbits`. It links the chunk into `youngchunks_` if it is not there yet. Then it turns the bit into an index through `cur_->slot`, placement-news the record, increments `young_` and `live_`, and compares `live_` to `limit_`. That is two stores into the chunk, a branch on `hasyoung`, two counters and a compare on every allocation. `sweepword` returns a mask of dead bits that `sweep` then popcounts. It also walks set bits one by one even when the word is full, and every destructor is inlined there.

Most of that per-allocation work can be postponed or folded. The young bits of a word are simply the live bits that were not set when allocation arrived there. So I keep a snapshot, `entrybits_`, taken when allocation moves to a word. A `noteyoung` step ORs `*curbits_ & ~entrybits_` into `youngbits` and links the chunk, and it runs when `advance` leaves a word and at the start of each sweep. That removes the young-bit store and the `hasyoung` branch from `alloc`. I also cache a pointer to the current live word and the storage base of its first record. `alloc` then reads one word, sets the lowest clear bit with `bits | (bits + 1)`, takes `ctz(~bits)`, and constructs the record at `curbase_ + i * sizeof(variable)`.

For the counters, I would rather not keep `live_` and `young_` and merely batch them. A single down-counter `room_` holds the allocations left until the wake, so `alloc` does one decrement and one test. `live()` becomes `livebase_ - room_`, and that stays right modulo 2^64 after `room_` passes zero. `young()` becomes `live() - old_`, where `old_` is the live count at the end of the last sweep. `setwake` recomputes both from the current `live()`. When live is already at or over the limit, it sets `room_` to 1 so the next allocation wakes. The old code woke on every allocation at or past the limit. Now it wakes once, and the run loop's check then collects and calls `setwake` again.

There are several edge cases. The initial sentinel `full_` has all bits set and `entrybits_` starts all ones, so the first `alloc` advances and `noteyoung` finds nothing to note. Before `setwake` is called, `room_` and `livebase_` are `SIZE_MAX`, which gives `live()` zero. A sweep frees slots behind allocation, which could leave `entrybits_` stale for the current word. So sweeps note young records first. Then `restart` either moves allocation with `moveto`, which retakes the snapshot, or leaves it on a word whose live bits still equal `entrybits_`. I still need to check that `restart`'s condition really guarantees this. Sweeps have to feed `live()` through `room_`, not a separate counter. A `swept(freed, from)` helper can lower the count, set `old_` to what is left and call `restart`, and both `sweep` and `sweepyoung` would go through it.

In `sweepword` I return a freed count directly. A full word gets a straight unrolled loop over its 64 slots that rebuilds the live bits from the survivors. Records with an out-of-line part are destroyed through a non-inlined helper, so the common case stays a mark check and a `hasext` test.

A test should fill into the middle of a word, kill every other record and sweepyoung. It should then give the old survivors a different mark and check that new records take the holes first and continue in the partly used word. Minor sweeps must free exactly the dead young ones and none of the old ones. A second minor sweep with nothing new must free nothing. Whole words of dead records holding strings must be freed. The wake must not fire early, and it must fire on the allocation that brings `live()` back to the limit after sweeps lowered it. A final full sweep must honour the old marks.